The editor end-to-end test and its sibling GUI tests each carry their own copies of the same small helpers for reading and writing files byte for byte. The editor test also spends time on checks that overlap with other suites: a round trip that downloads the saved file back through the explorer, and a whole "new file" scenario. The suites are slow, and the copies can drift apart. I want one shared pair of file helpers used everywhere, and an editor suite that keeps only its distinctive coverage: edit-and-save in both encodings, the dropped link, and closing over unsaved text.

Today the editor end-to-end test defines readFile and writeFile in its anonymous namespace. readFile returns "<missing>" when the file can't be opened, and writeFile reports whether every byte was written. The explorer window test has near-identical readLocal and writeLocal. The debug log test has a fileBytes. ExplorerNode has its own read and write members. The helpers are all meant to do the same thing, and a fix made to one of them would not reach the others. I'm moving them into one shared header, filebytes.h, that provides readFile and writeFile. This file then includes it and drops its local copies. Its existing calls such as readFile(remote("/notes.txt")) keep working unchanged, because the shared names match the ones already used here.

One detail needs a look. writeLocal and the ExplorerNode write created the parent directory before writing, but this file's writeFile did not. ExplorerNode now forwards straight to the shared writeFile, so the shared version probably has to create missing parent folders, or ExplorerNode's writes into subfolders would fail. Creating the folder does no harm to callers here, since they write into folders that already exist.

Next, the scope of the suite. At the end of editAndSave, the test downloads /notes.txt back through the explorer into back.txt and compares the bytes. That exercises explorer downloads, not the editor. The byte-for-byte proof that matters to the editor is the direct comparison of the served file with the expected Latin-1 or UTF-8 bytes, and that check stays. The explorer window suite already covers downloads, so I'll drop the round trip, along with its 30-second wait. The newFile test covers creating a file from the explorer, typing, saving and seeing it listed. I'm cutting it to keep this suite to its core scenarios, and the header comment's list of what the suite covers changes to match.

With the download gone, nothing in this file opens a QFileDialog any more. So the modal driver's branch that answers file dialogs goes, together with m_answerFile and the QFileDialog include. If I left that branch in, it would be dead code that suggests a dialog still appears. The input dialog branch stays, because m_answerText is still a member and the driver still answers input dialogs with it. The slot list loses newFile. closingAsks stays last, because its comment says the main window's accepted close ends the application's loops.

The other details stay as they are. editAndSave still closes the saved window and expects the driver to have seen no dialogs. linkDroppedDuringSave and closingAsks don't depend on anything being removed. I should check that m_cwd still has a use elsewhere in the file. It seems it was only used here to build the download target. If it's now unused, it can stay for now, but I'll note it.

For tests, the suite itself is the check. editAndSave must still pass for both encodings, comparing the served bytes exactly, and a window must still close without asking once it is saved. A missing file should still read back as "<missing>" through the shared helper, so that a comparison fails with a readable difference instead of an empty array. The other suites that switch to the shared helpers, the explorer and debug log tests, should still pass. That shows the shared readFile and writeFile behave like the copies they replace.